The menu code (the KiroMenu and KiroMenuData header and the source files that go with it) is formatted inconsistently. Declarations are wrapped at a narrower width than the rest of the project uses. Trailing comments on neighbouring members sit at different columns. Function definitions put the opening brace on the signature line. Short helpers are sometimes split over three lines.

I want these files brought in line with the project's formatting style so that diffs stay small and reviews stop getting noise from whitespace. Behaviour must not change at all.

The header declares KiroMenuData and KiroMenu. Several long member declarations are wrapped early, including FindNextOwner, AttachNewRecord, DrawEmbossedImageDib and CreateSwatchBitmap, even though their one-line or rebalanced forms fit the project's width. Trailing comments are aligned only in small runs. In KiroMenuData, the comments for m_caption through m_synced form one column, and the comment on m_ownImages sits further right. FadeBitmap and ShadowBitmap have their comments at one column and AddEffectCopiesOfFirst at another. m_items and m_popupHandles are padded one space more than the nearest alignment needs. In the source files, functions such as SameWide, ReleaseMenu, DetectShellType, TakeOutItem, MenuFont and DrawCaption open their brace on the signature line. Some one-statement helpers like KiroSubMenu and WideFrom8Bit are spread over three lines, and TakeOutItemByCaption puts an if/else chain on single lines.

None of this is wrong behaviourally. It is simply formatting that doesn't match the style the project now wants. The likely cause is that these files were written by hand or under older formatter settings. Every later edit to them will otherwise drag in unrelated whitespace changes.

I'd rather run the project's formatter over these files than fix them by hand. Hand edits would drift again, and only the tool gives a reproducible result. If no configuration file captures the wanted style yet, it probably needs one, or an update. The settings it implies are: a wider column limit, a function's opening brace on its own line, short functions allowed on one line, the body of a single-statement if/else on its own line, and consecutive trailing comments aligned as one block.

A few details deserve a check after formatting. Comment alignment works per run of consecutive lines. So the long m_ownImages line now decides the column for the whole KiroMenuData block. Likewise, AddEffectCopiesOfFirst pushes the FadeBitmap and ShadowBitmap comments right, while the m_items pair lines up more tightly. Lambdas change too. The one passed to find_if in TakeOutItem collapses to a single-line body and moves to a continuation line. The erase call in the forget lambda in ReleaseMenu fits on one line. Lambdas keep their braces on the same line, so that rule applies only to named functions. I also need to confirm that no comment is reflowed in a way that changes its wording, and that wrapped argument lists still keep their parameter names in order.

Every file of the menu component should be formatted in the same pass: the header, the core implementation, the item-removal code and the drawing code. Otherwise the style is still mixed afterwards. I'll glance at any other includer of this header only to make sure nothing relied on exact line positions, which is unlikely.

There is no logic to test, so the check is that the build is unchanged and the existing tests still pass without edits. The useful thing to pin down is that the formatter is idempotent on these files. Running it a second time should produce no changes, and ideally a formatting check in the build enforces that so the files cannot drift back.